The merge of dirty rectangles before a refresh loops until no pair joins any more. On a long list that can mean many full quadratic passes. It also joins rectangles that have a free column or row between them, although touching ones are all that should join. The merge of move rectangles carries its own copy of nearly the same loop with a different rule. I want one predictable pass over the pairs, in list order, with the join distance chosen per use: touching for the refresh, overlap only for moves. Coordinates far apart must never wrap, and the documented result of each case must hold.

Today MergeRectArray repeats full sweeps over the pairs i < j until a sweep merges nothing. Its test skips a pair only when a gap exceeds 2, as in `r[j].x1 > r[i].x2 + 2`. So rectangles at x2 = 9 and x1 = 11, with one free column between, still join, and the header's "at most one pixel apart" describes that. MergeMoveRects elsewhere already does a single pass over every ordered pair (i, j), i != j, with one combined branch and an inclusive-overlap test. The two differ in the rule, the pass structure and the counting, but the shape is the same.

I fold both into one routine, MergeLiveRects, which takes the rectangles, a live flag per entry, the count and a reach. A live j joins a live i when b.x1 - a.x2 <= reach, a.x1 - b.x2 <= reach, and the same holds for y. Reach 0 gives the overlap-only rule that MergeMoveRects uses today. Reach 1 joins touching rectangles, and a free column or row keeps them apart. That is a deliberate tightening for the refresh path. With the subtraction form, the differences have to be taken in 64 bits: rectangles near opposite ends of the int32 range would wrap otherwise. I keep all the comparisons ANDed into one bool so there is a single branch, because joins are rare. Reusing the existing one-pass shape is better than keeping the fixpoint loop. Its cost is bounded, and the order of joins is defined by list position, so tests can state exact outcomes.

The routine returns how many entries are left live, and the counting needs care. Entry i is counted when its turn comes. If it later absorbs some j < i that was already counted, that count is taken back. An entry j > i that is absorbed before its turn is skipped at its turn, so it is never counted. MergeRectArray builds the live flags from x1 != kMergedRect and calls the routine with reach 1. It writes kMergedRect back only into entries that ended dead. It returns early for a count below 1, so a negative count never becomes a huge vector size. MergeMoveRects then just calls the routine with reach 0 and uses its return value. The header comments change to describe the new contract.

A table test should fix these outcomes: touching at the side and corner to corner join, and one free column or row does not. A later rectangle to the left still joins, as does one nested inside the other. Entries already marked stay marked. Coordinates near plus and minus two billion stay apart without overflow. Two cases pin down the single pass. In one, the entry whose turn comes takes in a grown entry it has already passed. In the other, a rectangle that grows into an earlier one whose turn is over leaves both standing.